The Portuguese texts the user sees are scattered through the code. Some are constants in the drive-mount header, among them the missing-rclone, drive-not-started, too-slow, interrupted, unreachable-files, files-still-open, rc-unanswered and unknown-upload-failure messages. Others are literals in the tray code. That makes wording hard to review, keep consistent or translate. All user-facing wording should live in one dedicated place, grouped by area, and the code should refer to it there. What the user reads must not change.

The mount header defines its user-facing strings itself as inline constexpr const char* constants: RCLONE_MISSING, DRIVE_NOT_STARTED, DRIVE_TOO_SLOW, DRIVE_INTERRUPTED, FILES_UNREACHABLE, FILES_STILL_OPEN, RC_UNANSWERED and UNKNOWN_UPLOAD_FAILURE. They sit between declarations like rclone_command, dirty_entries_pending and FailingUpload, so wording and logic are mixed. The tray code does the same with inline literals such as the icon-creation and interface-failure messages. A single texts area, with headers like texts/system.h and texts/tray.h already used by the tray, gives one place to read and edit every message.

I am moving the mount constants out of this header entirely rather than leaving aliases. Aliases would keep two names for one text and hide the point of the move. Every user of these names, in the mount implementation, the controller and probably the tests, then has to include the matching texts header and use the new qualified names. The compiler will point out any use I miss. The strings must keep exactly the same characters, including the accents, because tests or comparisons may match on them. RC_UNANSWERED and UNKNOWN_UPLOAD_FAILURE are fragments that get wrapped or shown inside other messages, not full sentences, so their new home needs a comment saying how they are used.

Tests should pin down that each message reaches the user unchanged. For example, a missing rclone.exe should still yield the reinstall text, and an upload failure the bridge knows nothing about should still report "motivo desconhecido". Existing assertions need to switch to the new names.